Today the IMAP session can sign in only with LOGIN and a password. Accounts whose providers require OAuth 2.0 access tokens cannot connect. Add sign-in with an access token through AUTHENTICATE, using SASL-IR when the server offers it. This sign-in must follow the same greeting rules as password login. When the server does not offer the mechanism or refuses the token, it must fail clearly, and the token must never appear in the error text.

At the moment `login` does everything in one place. It reads the greeting and upper-cases its first ten characters. On PREAUTH it returns, since the session is already signed in. On anything other than "* OK" it cancels and throws `serverRejected`, with "No greeting" when the line is empty. Only after that does it send LOGIN. Token sign-in needs the same greeting handling. Copying that block would let the two paths drift apart, so I'm pulling it into a private helper. The helper hands back the greeting and returns false on PREAUTH, and `login` just returns early in that case.

Token sign-in also has to know the server's capabilities: whether the mechanism is offered, and whether SASL-IR is. Servers often put a `[CAPABILITY ...]` response code in the greeting. So I'll parse that first and issue a CAPABILITY command only when it's missing, reading the "* CAPABILITY" untagged line. That saves a round trip. Matching is done on an upper-cased copy, the list stops at ']', and it's split with `words`, so the names come back upper-cased. If nothing is found, the result is an empty list, and the caller should then treat the mechanism as not offered.

The new public method still has to be written. It probably needs the token-sign-in header for `TokenMechanism`. Tests should pin down several things. Capabilities are taken from the greeting without sending CAPABILITY. The command fallback works. PREAUTH skips authentication. A non-OK greeting fails before any credential is sent. Password login behaves exactly as before.